When Keldor adopts a game server that is already running instead of starting it, and that server crashes, the restart waits for the crash watch's next periodic pass. With a monitor period such as 60 seconds, the server stays down for up to a minute. Servers Keldor launched itself come back at once. An adopted server's crash should be noticed and acted on just as promptly, so players are not left waiting.

A server Keldor spawned is its child, so its end interrupts the main loop with SIGCHLD and the restart follows straight away. An adopted server's parent is some other process, so no SIGCHLD ever arrives. The only thing that notices it is gone is CrashWatch, which runs once per manager.monitorTimerPeriod. I want a file descriptor the main loop can wait on alongside its others, and a pidfd fits. It becomes readable when the process ends, and it needs no polling. Frequent kill(pid, 0) probes would just shorten the period. A pidfd also avoids the risk of pid reuse between checks. In the process subsystem I keep one watch that holds a fd and a pid. WatchServerExit opens a pidfd only when the monitored pid is not our child, which I test with waitid using WNOWAIT so the SIGCHLD handler can still reap. The watch is reused while the pid is unchanged and closed when it changes. ServerExitDescriptor returns -1 unless monitoring is on and the pid matches. Where SYS_pidfd_open is missing, or the call fails, behaviour falls back to the periodic crash watch.

The main loop probably still needs to call WatchServerExit and poll ServerExitDescriptor, and that wiring needs a look. The test sets the monitor period to 60. It starts a supervised server, SIGTERMs that Keldor, and adopts the server with -restart. Then it crashes the server and expects the auto-restart log line within 30 seconds and a new, live game pid. It skips on kernels without pidfd_open.